Two places in RCompiler apply the same level/interface extension to a catalogue WHERE clause: compiling elements and writing triggers. Each has its own copy of the check-and-try/catch logic. The two copies can drift apart. There should be one shared behaviour: when a row has LEVEL_KEY, extend the WHERE by LEVEL_KEY and ADD_INT, and fall back to the unchanged WHERE when they can't be read.

Right now CompileElements and WriteTriggers each run the same sequence. If the row set has a LEVEL_KEY column, they read LEVEL_KEY and ADD_INT with rowLong and pass them to ExtendWhere. Any AppError is swallowed, so the WHERE stays as the catalogue has it. If a fix to one copy is not made in the other, the two paths would treat levels differently. I'll lift this into one const member, levelledWhere(rows, r, where), that returns the extended WHERE or the input unchanged. Returning a value works better than mutating in place. Both callers already assign back to a local `where`, and the early return when columnIndex is negative reads more clearly than a nested if. I'm not folding this into ExtendWhere itself. ExtendWhere takes plain integers and may be useful where a caller wants the error. Keeping row reading and error tolerance outside it leaves that contract intact.

The header declaration goes next to ExtendWhere with a short comment. The edge cases to keep exactly: a missing LEVEL_KEY column gives an untouched WHERE. An AppError from reading either value or from ExtendWhere also gives the untouched WHERE, not a partial result. In WriteTriggers the WHERE may be an empty string from value_or, and the helper must handle that just as before. A fragment test through attach() should cover three cases: no LEVEL_KEY column, a row whose values make the read fail, and a valid level extension.